The new linear line-of-sight tool needs to show its elevation profile as a graph and to draw visible and hidden segments with different symbols. It does this by creating host objects for a data graph, a graph window and a unique-value renderer. None of these classes is registered in-process yet, so creating them fails. They need to be creatable through the host's class registration, like the other data classes.

RegisterHostDataClasses builds a vector of cookies by calling RegisterProcessClass for each class ID and its factory function, then appends the browse-dialog cookies. The list covers workspaces, raster collections and conversion ops. It has nothing for graphs or renderers. The linear LOS profile code creates host objects by CLSID, and probably calls CreateHostObject with CLSID_DataGraph, CLSID_GraphWindow and CLSID_UniqueValueRenderer. Any class missing from this registry cannot be activated.

The simplest fix follows the existing pattern: include data_graph.h and unique_value_renderer.h and register the three entries next to the other process classes. CreateGraphWindowObject probably comes from data_graph.h, which I still need to confirm. The cookies go back to the caller, so revocation should cover the new entries the same way, but that code needs a look. A test should create each of the three CLSIDs after registration and check that it returns a non-null object that supports the expected interface.